ReleaseProperties in QJObjectBase frees the indexed slots, the slot map and the regex all inline, which makes it long and hard to follow. Move the slot-map teardown into its own step with no change in behaviour. Also make the header enforce the fixed OBJECT_KIND numbering.

Right now ReleaseProperties walks m_slotMap in place. For each used bucket it frees the RValue, sets it undefined, and chains the cell onto cellHead/cellTail through FreeRValue. It clears the bucket when keepSmallMap is set. Afterwards it deletes the map unless keepSmallMap holds and the map size is under 9. I'm pulling that block out, unchanged, into a private member ReleaseSlotMap with the same three parameters. It returns early when the map is null, and ReleaseProperties calls it where the block used to be. So the order stays the same: slots first, then the map, then the regex. A free helper would need access to m_slotMap and FreeRValue, so a private member fits better, next to SlotCell and AddCell.

Other code probably depends on the OBJECT_KIND values 0–3 being fixed, so a static_assert next to the enum will catch any reordering. Existing tests should pass unchanged. One useful test: a small map kept with keepSmallMap is left empty but still allocated, while a map of size 9 or more is always freed.